Several sources, including the restore argument list, do not match the project's formatter output. The alignment of columns, line breaks and include order all differ from what the formatter produces. I want them brought in line with no change in behaviour, so formatting checks and future edits stop producing noise.

Today `restore_args` builds its rsync argument vector from the same seven entries: "-aAX", "--recursive", "--from0", "--files-from=-", "--protect-args", `k_io_timeout` and "--info=skip1". The problem is only that the padding between the aligned columns is not what the formatter emits, so a format pass rewrites the line. The fix is to adopt the formatter's exact column spacing. I won't reorder, regroup or split the initializer differently, because any hand-chosen layout would just drift again. The entries and their order must stay identical, and so must the root/`--no-owner` logic after it.

The same pass touches other files. The restore source needs its own header included first. A condition in `show_failures` collapses onto one line. The `add_option` chain for "paths" gets re-broken, and so does the `detail` string in `restore_locked`. None of this should alter behaviour. No new test is needed. Existing tests of the restore arguments should still pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves nothing to rewrite.